The blocks presenter and the sixel presenter each carry their own copy of the same steps for sending a finished frame to the terminal and for blanking what they drew. They mark the area drawn, write, flush, forget pixels on failure and remember the frame on success. The copies can drift apart, and a third presenter would need a third copy. I want one shared behaviour for both, so that whatever a presenter remembers about the screen stays consistent.

Today FrameHistory is a passive record: mark_drawn, remember, forget_pixels, drawn_area and clear are all public, and each presenter runs the protocol by hand. In present_rgba it marks the viewport drawn, then calls write_all and flush. If either fails it forgets the pixels, so the next frame is drawn in full, and if both succeed it remembers the frame. In clear it checks drawn_area, fills text_ with blank cells and writes without flushing. Only after a good write does it call history_.clear(). Both presenters carry this code almost word for word. I would rather move the sequence into FrameHistory as send and blank_drawn_area than add a free helper. Then remember, forget_pixels and mark_drawn can become private, and no caller can remember a frame that never reached the terminal.

The ordering has to hold. The viewport is marked drawn before any write, so a partly failed write still leaves it blankable. A failure forgets the pixels but keeps drawn_area. Blanking writes nothing when nothing is drawn, and it clears the history only after its write succeeds. Since blank_drawn_area builds the text itself, it needs append_blank_cells from the shared code, and the presenters pass text_ in as scratch space. Tests should use a failing ByteOutput to check that a failed send leaves the history not comparable while drawn_area is set. They should also check that a failed blank keeps drawn_area and that clearing with nothing drawn writes zero bytes.